The attempt-journal code and its tests do not match the project's automatic formatting style. Lines run past the column limit, trailing comments are padded unevenly, short bodies are broken across lines where the formatter would join them, and the gtest include sits in its own block rather than where the include sorter puts it. Running the formatter on these files therefore produces a large diff, which clutters reviews and would trip any format check. I want these files to come out of the formatter unchanged, with no change in behaviour.

The journal test file opens with fcntl.h, then sys/wait.h and unistd.h, then a blank line, then gtest/gtest.h alone, then the standard C++ headers. Several lines in it are longer than the formatter allows: the one-line PlanQuestions override in KillingSource, the construction of the rest vector from replay.Settled, and the EXPECT_TRUE around journal.Adopt; the loop in JournalRun that pushes back a Question with three Answer values is also wrapped differently from how the formatter wraps it. The BreakTime case table also has its trailing comments padded wider than the formatter's alignment. The journal header and source have the same kinds of problems: SameTest spread over three lines where one fits, the TJournalReplay field comments aligned to an extra-wide column, ReportOutcome's declaration wrapped needlessly, awkward wrapping around the MTime computation and the Asked append in NextQuestion, and an overlong line for the LimitSecondsLeft update in PrepareResume.

The cause is that these files are not laid out the way the formatter lays them out. The fix is to run the project's formatter and keep what it produces, not to adjust lines by hand toward some layout I like better. If I hand-edit, the next formatter run would probably undo my choices, and that is exactly the noise this work is meant to remove. So I accept the formatter's choices where they look odd, such as the Question call in JournalRun now breaking right after the opening parenthesis, and the `<< error` moving to its own continuation line after the Adopt check.

The include change needs care because it is the one place a format change could affect compilation. The sorter puts gtest/gtest.h into the first angle-bracket block, between fcntl.h and sys/wait.h, and removes the blank line that kept it apart. gtest should not depend on being included after the POSIX headers, nor they on it, so the new order is probably harmless. I still need to build the test to confirm it. The csignal and filesystem block stays as its own group.

Everything else is whitespace and line breaks. No expressions, string literals, numbers or comment text change. The BreakTime cases keep the same flags, pause lengths, expected duration strings and timed-out results; only the spacing before their comments changes. In PrepareResume, the update of LimitSecondsLeft moves to its own line under the same `if`, and it still clamps at 0 with std::max. I should read the wrapped NextQuestion append once more to make sure the final `true` is still an argument to Append and not to Bytes.

No new test is called for, since behaviour does not change. What has to hold is that the AttemptJournal tests, including the kill-and-resume runs and BreakTime, build and pass as before, and that running the formatter again on these files makes no further changes. If the project has a format check, these files should now pass it. Other files touched by the same formatter run need the same build-and-test check.